The main window gives no sign of what the background check is doing. When a page's server time rises while the window is minimized, the window should come back so the user notices the update. While a check cycle is running, the window should show the wait cursor.

Today the main window test for a rising server time only checks that the page takes the new time (5000), returns to Page::isDefault, and reaches Group.dat on exit. Nothing pins down how the window itself reacts. I want it restored on an update even if the user minimized it, because a minimized window hides the news. I also want the check cycle made visible as Qt::WaitCursor on the window. Where that cursor is set and cleared in Velmora probably needs a look, since exit has to cut a silent request short and must not leave the cursor stuck.

For tests, I minimize the window before raising serverTime, then wait with QTRY_VERIFY until isMinimized() turns false. In the silent-server test, once requestEntered is set, I wait until window.cursor().shape() is Qt::WaitCursor, then call exit. That case must still produce exactly one quit call and leave the page unmarked.